The oracle tests that run ralu beside the installed GNU diff only compare standard output and the exit status. Standard error is never checked, so when ralu's error messages drift from GNU diff's, nothing notices. Where the wording is meant to match, we want a test case to be able to require the same standard error as GNU diff, apart from the program name.

Today `expect_same_as_gnu_diff` runs each `OracleCase` through both programs. It checks `status` and `out` with `EXPECT_EQ`, and prints `err` only as a hint when the status differs. The header comment says standard error is not compared, for two reasons: the program names differ, and so do the words. A blanket comparison would therefore fail all over. I'll make it opt-in per case with a boolean that defaults to false, so every existing case behaves as before.

The name difference is the only thing I want to ignore. Diagnostics begin with the program's name, such as "ralu: ..." versus the diff path the oracle found. I'll add a small helper that replaces the name with a placeholder wherever it starts a line, meaning at offset 0 or right after a newline. I won't replace it everywhere, because a file name or message text could contain "ralu" or "diff", and rewriting those would hide real differences. The oracle is invoked under whatever name `diff` holds, so I'll strip that exact string from GNU's side. I still need to check whether GNU prints its full path or only a basename in that case. Cases that set the flag should cover a mistake whose wording ralu is meant to copy, such as a missing file, and the header comment needs rewording to match.